The generated modify form breaks when a table or column name is not a plain Pascal identifier. The code pastes raw names straight into declarations, the save handler, the show routine and the calls into the logic unit, so a name with spaces, non-ASCII letters or a reserved word gives a unit that does not compile. It can also call key-lookup functions the logic unit never declared. The modify form should name tables, columns and keys the same way the add and query forms and the logic unit do, for any schema, with or without keys.

Right now TModiDemoMaker::MakeDemo works from bare strings. Ftblname fills {Table}, FkeyField and FGuidField fill {IntegerKey} and {StringKey}, and the column loops walk FlbledtTable.Keys() and FdatetimeTable.Keys(), putting each raw name into {Column}. A blank key name stands for "no key" through IsBlank. The unit and form texts come from MakeFormTexts, ReplaceTokens splices in {PublicFunction} and {DoFunction}, and Files builds the unit name as "Unit" + Prefix + Ftblname. Every place a name lands in Pascal source, it lands unchanged.

That is the cause. The same column shows up in several forms: inside a longer identifier such as a control name, standing alone as a field of the model or a public key variable, and as the part of a logic-unit function name that selects by key. None of these can be the raw column name once that name is not a legal identifier. The add and query makers are already moving to TDField and keep FlbledtFields and FdatetimeFields lists, so the control snippets declare controls by field.Ident(). If the modify handler keeps writing raw names, its references stop matching the declared controls. Walking a hash table's keys probably also loses the order of the columns, and two columns whose names collide would collapse into one entry.

So I am switching this maker to the field objects and to the new placeholders in ModifyFormTemplates. {TableId} comes from FTable->Ident(). {ColumnId} is field->Ident() for use inside a longer name, and {ColumnRef} is FormNames::Ref(*field) for a name that stands alone. {KeyRef} is the key's standalone reference and {KeyBy} comes from KeyFunctionSuffix(*FTable, field), so the handler calls whatever the logic unit actually declares. A key is present when its pointer is non-null, not when its name is non-blank. Probably FormNames::Ref turns even a blank name into something that can be declared, which is why the old comment about blank names no longer applies. That needs a check. I could keep one shared placeholder set and add more token names per key, but giving each key its own {KeyRef}/{KeyBy} pair lets the integer and string fragments share one vocabulary.

That choice has a consequence. When both keys exist, one template filled from one table of values cannot hold two different {KeyRef}s. So the old UpdateByBothKeys has to become two pieces: an integer-key update ending in an else, then the string-key update, each filled from its own key's placeholders. The single-key and no-key branches stay as they are. The final assembly moves to a shared MakeFiles helper that takes the prefix, save control, events, declarations, handler and public block. I need to confirm that it names the unit the way Files did, and that the add maker uses it the same way.

Other things change with this. The maker's header has to hold FTable, FkeyField and FGuidField as fields and not strings, and to keep the two field lists. AddLabelEdit and AddDateTime take a TDField across the makers. Every placeholder in ModifyFormTemplates moves from {Table}, {IntegerKey}, {StringKey} and {Column} to the new names, including the Edit/Picker assignment and show lines. I also need to check that the callers filling the maker pass the key fields through.

Tests should cover a table whose table and column names have spaces, non-ASCII letters or a reserved word, and check that every control the handler references was declared in the form. They should check the no-key, integer-only, string-only and both-keys cases, and that the both-keys output is a single if/else chain. The called function names should match what the logic unit emits. Columns should appear in the order they were added, and ordinary identifier names should produce the same output as before.